The dialog-item tests for the list box split one scenario across two test cases: a scroll-position test, then a separate test for tab fields and nested drawing. Each builds its own SingleSelListBox on the page. Fold them into a single test case, so the suite carries fewer near-duplicate fixtures and setups while checking the same list-box behaviour.

Right now ListScrollPositionStaysOnARowThatCanBeOnTop builds a SingleSelListBox with id 1 and checks GetScrollPosition as items come and go. After that, ListTabFieldsFollowTheProgramAndDrawingNests builds a fresh list with the same id and checks GetItemWidth against 290 minus ScrollBarWidth, then AppendItem and SetTabItemText. I plan to join the two by dropping the second construction and continuing on the first list, with a short comment marking where the tab-field part begins. The test name will cover both halves. The same kind of merge is happening in the browser and class-manager tests.

The risk is state left over from the first half. By the time the tab checks run, the list has had rows added and deleted and its scroll position moved. GetItemWidth should not depend on the rows, but any later check that assumes an empty list or counts rows from one may break. I still need to read the rest of the tab part against the state the scroll part leaves, and move row indexes or add a reset if needed. The merged test should still check both the scroll clamping and the tab-field and drawing results.